The GLES1 and GLES2 contexts each carry an identical copy of the named state-shadow save, restore and reset logic, each with its own map of saved states. The two state classes also repeat the reset-on-context-switch hook, and the two create functions repeat the orientation size swap. This code should live in one shared place so the backends cannot drift apart, and behaviour should stay the same.

Right now the GLES2 GL_Context derives from GL_ContextBase. It implements saveCachedState, restoreCachedState and resetCachedState itself. Save copies GL_State::sm_current into m_cachedStates under the given name. Restore copies it back and does nothing if the name is unknown. Reset calls GL_State::reset, which sets sm_current to a default GL_State. The GLES1 context has the same code, word for word. The only real difference between the two is the GL_State type. So I'll move this into a class template, gl::GL_ContextOf, with the state type as its parameter. It takes the map and the three overrides, and each context derives from GL_ContextOf<GL_State>.

I prefer a template over a virtual state hook because sm_current is a static with a different type in each backend. Each state class also loses its static reset in favour of a shared GL_State::ResetOnContextSwitch helper. Still to check: that helper must keep registering the reset hook when a context becomes current. The width/height swap for ORIENTATION_1 and ORIENTATION_3 moves into gl::GL_orientScreenSize. MAX_BATCH_IMAGES is now read from GL_RenderBatcher. Tests should check that save/restore round-trips, that an unknown name leaves the shadow unchanged, that reset gives a default record, and that each orientation yields the right size.